With N threads, the pool should keep N tasks running at once. Today, while the calling thread waits for a task's result before delivering it, it sits idle. Only the workers run later tasks, so throughput falls short of what the thread count promises.

Today `Run` claims each task in turn. The caller runs task i itself when no worker has taken it, then calls `WaitFor(i)`, which only blocks on `changed_` until `ended_[i]`. Workers are started as `min(threads_ - 1, size - 1)`. So whenever task i is on a worker, the caller waits and only N-1 threads are busy. I don't want to start a further worker, because the thread count is meant to include the caller. Instead, while waiting, the caller should act as a worker. If `next_` is in range, `Fits(next_)`, and `stop_` is not set, it claims `next_`, adds that task's estimate to `in_use_`, notifies, runs the task with the in-turn flag false, and reports it through `Ended`.

The wait predicate must wake on "task i ended" as well as on "the next task now fits". Otherwise a budget freed elsewhere leaves the caller asleep. I still need to check that `Release` notifies `changed_`. Not claiming work once `stop_` is set keeps a stopped run from growing. A trade-off is that delivery of i can lag behind a long task the caller picked up. The header comment and the private declaration change with the rename. A test should run with 2 and 3 threads and check that almost every task meets N tasks running at once. Only the last few, at most N-1, may run without meeting them.